The YAML export of a codeplug carries no explanation of its keys, so anyone hand-editing the file has to guess what each setting, channel field, contact entry or group list means. The exported file should carry each item's help text as readable comments above it, kept within a normal line width. Reading the file back should ignore those comments.

The plain-text helpers do only three things today: trim blanks, compare words case-insensitively, and quote input for messages. Nothing breaks a long help sentence into lines. The exporter needs to put help as "# " comments at a key's indent, ending by column 79. So I am adding a small general helper, WrapWords(text, width), next to QuoteInput, rather than burying the wrapping logic in the YAML writer. The codeplug test can then rebuild the expected comment with the same call.

The rules are simple. Text breaks only at spaces, and a line holds at most `width` bytes. A word longer than the width gets its own line and is not cut. Runs of spaces and spaces at either end must not produce empty words, and the last line gets no trailing break. Empty text gives no lines at all. Width is counted in bytes, which fits the ASCII help texts. The tests should pin down the exact break at the width boundary (7 and 8 both giving "one two"), the overlong word, and the collapsing of spaces. The header also needs <vector>.